In the agenda editor, text typed into a cell is sometimes shown or stored wrongly. This happens when the edited record moves within the table's ordering during the edit, or when the filter drops it. The grid should always show the edit buffer for the record actually being edited, so that what the operator typed is what gets stored, however the cell is left.

Today Table::ValueAt returns the edit buffer through Get(field) when the state is Edit and the requested position equals pos_. That assumes the edited record sits at the current position in order_. Once a field change re-sorts the order, the two can part. Then the buffer is shown on some other row, and the real edited row shows its stale stored values. A view reading those values back could commit the wrong text. That would explain typed agenda items being lost when the user presses Return, Shift+Tab and closes, or clicks another item.

I'll key the check on record identity instead. At Edit, I compare order_[position] with editId_. If the filter leaves the edited record out, no position matches, which is correct. Insert needs no change, because an inserted record is not in order_ yet. A test should type a number and text into a new agenda row, leave the cell in each of those ways, and check that the typed matter is stored under its number, the count is right, and no editor warnings are logged.